When an order opens a payment trade, the trade number is the order id followed by a running count. A trade's number opens its page, and that page shows the customer's phone number. So anyone who knows or guesses an order id can work out that order's trade numbers. Trade numbers should say nothing about which order they belong to. They must still be unique.

Today openTrade first asks keepOpenTrade for a trade it can reuse. If there is none, it counts the payment_trade rows for the order and sets tradeNo to the order id followed by 1001 plus that count. The number is fully determined by the order id and how many trades came before, and it opens a page that shows the customer's phone number. Tweaking the counter or the prefix would not help, because any scheme built from the order id can be derived again. I'll instead draw a 20-digit number from a shared OS-randomness helper, OsRandom. I am adopting the same helper for voucher codes and card-network keys, so the direct getrandom loop no longer lives in CardNetworkProof. A fixed width of 20 digits leaves collisions very unlikely.

Since the number no longer encodes the order, uniqueness has to come from the table. I'll redraw while a payment_trade row with that tradeno already exists, then insert as before. The reuse path through keepOpenTrade stays as it is. One thing still needs a look: whether the tradeno column and any consumers treat it as text. Twenty digits can exceed a 64-bit integer, and a leading zero must survive. A test should check that a fresh trade number has 20 digits and does not start with the order id, that two trades for one order get different numbers, and that a kept open trade still returns its existing number.